Parameter-file names proposed by the save dialog read the machine's serial number through their own helper, separate from the one report file names use. They should share that single rule, and a test should check the proposed names actually carry the serial.

Right now `GetParameter` builds its proposed name with a file-local `SerialNumber()`. It reads the serial into a 10-byte buffer through `WithController`, treats a return of -1 as failure, and trims with `strnlen`. The report-name code already has `SerialOf(C3DAllController*)`, which does the same job: empty for a null adapter or a failed read, and trimmed to the buffer length. But it sits in an anonymous namespace, so this file cannot call it. Keeping two copies means the two kinds of proposed name can drift apart.

I'll move `SerialOf` out of the anonymous namespace, declare it in the `tecuma` header, delete `SerialNumber()`, and pass `g_pController` directly. The helper already copes with a missing adapter. I still need to check whether calling it on `g_pController` outside `WithController` loses any locking or connection check that `WithController` provides.

The test should pin down two things. When a suffix is proposed, the name starts with the model code and serial, for example "KTR6H-ABC1234-" and "ZPM17-ABC1234-". Where no name is proposed, the suggestion stays empty.